The parameterized JobResults.ShowTheirStatus test has a lifetime bug. The scripted engine callback runs on the com thread, which can keep running after the test body returns, so it can write to a local that is already gone. The test should stay valid however late the engine runs.

Today ShowTheirStatus declares finishedKind as a std::atomic<int> local and hands the engine a lambda that captures everything by reference. The engine runs on the com thread, which can outlive the test body. When that happens, the store to finishedKind lands on a stack slot that no longer belongs to the test. That is undefined behaviour, and it is probably the kind of thing that turns up as flakiness or sanitizer reports.

I am moving finishedKind into the JobResults fixture as a protected member, so it lives as long as the fixture object. The lambda then captures this and c explicitly instead of using a blanket [&]. The explicit list makes it plain what the engine touches, and it catches any other locals that might sneak in later.

c refers to GetParam(), whose parameter storage probably outlives the test body, but that still needs a look. I also need to check whether the fixture itself outlives the com thread or is torn down after it is joined. Otherwise the same dangling write just moves from the stack to the fixture.